Today a send cycle tells only the window what happened: it writes log lines, sets the LEDs and emits a pass/fail signal when it ends. Something else that watches cycles, such as a statistics window or a terminal program that prints each cycle, cannot tell several things apart. It cannot tell an answered cycle from one that ran out of retries. It cannot tell a cycle whose reachability check failed from a run-time error. It cannot see how many retransmissions went out or measure round-trip time. It also cannot tell an answer from a stray or duplicate datagram. Such watchers need these facts, and reading them must not change the cycle's behaviour.

Right now `SendCycle::SendUdpData` resets its state, runs the nested event loop, and at the end emits `CycleEnded(result)` with a bool. That bool is false only for a run-time error. So an unanswered cycle (リトライオーバー(送信時)) and an unreachable one both come back true, and the only trace of them is the log text and a red send LED. `StepSend`, `StepWait`, `OnPingResult` and `wscSend_DataArrival` each know their own fact: a check failed, a datagram went out, an answer time ran out, a datagram arrived. None of them hands that fact to anyone but the view.

I want a passive observer interface with no-op default methods, set with `SetObserver` and null by default. I could add more Qt signals instead. But an interface keeps the calls synchronous and in order inside the cycle, and it lets a watcher override only what it cares about. To report the end, I keep a `outcome_` that starts as answered. It becomes unreachable where the ping retries run out and unanswered at retry-over. At the end, `failed_` overrides it to error. Abandonment reports no end, just as the signal is skipped now. To number transmissions I count `attempts_` per cycle.

The tricky part is telling an answer from an unsolicited datagram. I keep an `awaiting_answer_` flag. It is set right after the socket takes the datagram and cleared on answer timeout, on the first arrival of at least one byte, and at cycle end. A second datagram, or one arriving after the cycle, then counts as unsolicited. An empty datagram is reported as unsolicited with 0 bytes and leaves the flag alone, because the wait goes on. For round-trip time I take a steady-clock stamp right after `SendData`. The socket control also needs an arrival timestamp, stamped in `OnReadyRead` once the read succeeds and exposed as `ArrivalTime()`. The send-side stamp must not drift behind the view updates and logging. The observer calls must not change log lines or view state.

The test should drive all four outcomes with a recording observer. It should check an answered cycle whose duplicate reply shows up as exactly one unsolicited arrival, in either order relative to the end event, and a non-negative RTT. It should check two unanswered retries numbered #1 and #2, two failed checks ending unreachable, and an empty send grid ending as error with only start and end. It should detach the observer at the end.